Moving duplicates to another disk does not hold up when that disk is a FAT, exFAT or NTFS drive, or is unplugged mid-move. If the drive goes during a copy, part of the copy may be left behind. The source may be removed even though the destination path no longer leads to the folder the copy went into. The app also learns which names a disk refuses only by failing a real move. Moves should leave nothing half-done on a vanished disk, should only delete the source when the destination is really still there, and should find out up front whether a folder's disk takes a name, such as one holding ':'.

Right now `moveItem` opens only the source's parent folder and reaches the destination by path. A disk unmounted mid-copy can therefore leave a partial copy, and the source can go even though `to` no longer leads where the copy landed. The helpers I am dropping show the same pattern: `renameNoReplace`, `removeTree` by path, and `lchown` by path. I will hold the destination folder open, then make, rename and clean up the copy through that descriptor. Before removing the source I check that `to`'s folder path still resolves to the same folder, and report ENOENT if it does not. `copyFile` and `copyTreeAt` then work through a `toDir`. The callers probably need a look so they turn ENOENT into a "destination gone" error.

For names, the code only learns that ':' is refused after a move fails, and it caches that by path alone. A different disk mounted at the same place would inherit the stale answer. So I add `takesName`. It creates a file of ours named with the characters being asked about, records it first like a copy in progress, and removes it at once. It answers true, false, or nullopt when the folder is gone or takes nothing new. I ask with a create rather than a rename, because some FAT daemons lose a file whose rename to a refused name fails. Tests should pin down EPERM, ENOENT and EINVAL giving false, a vanished folder giving nullopt, and no test file left behind either way.